With indent='yes', the XML output method should add line breaks and indentation only between sibling elements. It must never add them inside text or mixed content, where a break would change the element's string value. For example, "<count>18 items</count>" and "<p>Some <b>bold</b> text</p>" must stay on one line.

The existing XmlMethod case covers only element-only content, where the expected output puts each child on its own line at two-space steps. I need to confirm how the serializer decides where to break. My guess is that it may insert a newline before a child element regardless of text siblings, or split text produced by xsl:value-of from the literal text after it. Either one would turn "18 items" or the bold paragraph into something with a different string value. The rule I want is simple: indent a node's children only when every child is an element. If any text child is present, write the node's content inline.

The test should pin down three cases side by side. The first is text made of value-of output plus a literal. The second is mixed content with an inline element. The third is a nested element-only child that still gets indented one level deeper, which shows the rule is applied per parent and not globally. It should also check the trailing newline after the root.